The scaled-screen test fails at fractional scale factors. It expects the logical screen size times the device pixel ratio to equal 1280×1024 exactly. At a factor such as 1.5, 1280 does not divide evenly, so the product misses by a pixel. The test should accept that rounding while still confirming the screen is 1280×1024.

Today `ScaledScreen.IsTheScaledScreenOfTheTest` multiplies the primary screen's geometry size by its device pixel ratio. It then compares the resulting `QSize` to 1280×1024 with exact equality. Multiplying a `QSize` by a real rounds each side. When the scale factor is 1.5, 1280 / 1.5 is not whole, so the logical width is already rounded. Scaling back up probably lands one pixel off, and the equality fails even though the screen is right.

I'll check width and height separately with `EXPECT_NEAR` and a tolerance of 1, and add a short comment explaining why. Comparing the sides as reals keeps the check tight enough to catch a wrong screen size while allowing rounding. The `ASSERT_GT` on the ratio stays as it is. The picture and screen-room work in the other files handles scaled sizes on its own terms, so this test only needs to pin down the physical size within a pixel.